Korean insult nouns glued directly onto another word, such as '돼지년', '딸년은' or '기자년이', go undetected. Today the word list can only flag them as whole tokens or after a modifier. We want list entries that catch such compounds, including with a following particle. Each entry also needs a way to name the preceding words that make a compound innocent ('청년', '작년'), so that everyday words are not flagged.

Today addListed splits cues after a colon only for '%' lines. A '+' line becomes an m_afterModifier entry that counts only as its own token after a modifier-form word. A noun like 년 that is fused to the end of another word ('박나래년') falls into neither path. Making it a plain inside substring would flag 청년, 작년 and 수십년. So I am adding an '=' mark. The colon cue parsing will also apply to '=' lines, and those cues become the innocent preceding words. Each entry is stored as a GluedNoun with its key, hit and innocentBefore list, and it counts toward m_counts like the other marks.

Matching lives in gluedNoun. The noun must follow a Hangul syllable, which rules out a digit in '2016년'. What comes after it must be nothing but a particle or plural ending, so '기자년대별' does not count. I am moving the existing particle table into a shared endsNounPhrase. When one occurrence is excused, a later one in the same word can still count. Tests should cover innocent prefixes, longer innocent words like '병신년', digits, standalone '년', and the case where only a later occurrence counts.